When watching a live telemetry session, nothing tells the operator that a channel has gone out of its safe range, or that frames have stopped arriving. Someone has to stare at the numbers. Operators want limits read from a file and checked against every record. They want a red value announced on the status line and on the desktop, and a "Limits…" window, opened from the menu, that lists the episodes and can jump to the record. They also want a warning after a configurable number of minutes without a frame, and an optional command run on either event.

Today the main window loads conf.ini in loadSettings, hands it to the model's showSettings, and builds its parts in createParts: the live panel gets the conf, the console and the state timer. All wiring lives in connectSignals, where the connection toggle drives LivePanel::setConnected and the state timer drives LivePanel::showState. Nothing compares decoded values to any bound, and nothing counts the time since the last frame. Silence on the link and an out-of-range channel look the same as normal operation.

The model side is getting a LimitsWatch member and useLimitsFile, so the window only has to choose the file and connect things. I ask LimitsFileOf for the path and whether it was named explicitly, because a file the user named must exist while the default may be missing. After showSettings I call useLimitsFile. Its own status message about an unreadable file then comes after any conf.ini complaint. For the alerts I build a separate Alarms object in createParts, owned by the window through Qt parenting. I give it narrow ports: the model as status line, the view state, the process starter and the clock. Then I configure it with alarmCommand and silenceMinutes from conf. I keep this out of LivePanel because it also reacts to red episodes that the model's limits watch emits, and it must run the user's command through the platform's process port so tests can fake it.

The new wiring goes in connectSignals next to the existing live connections. The limits watch's redEpisode and liveHeard signals go to the alarms. The connection toggle goes to Alarms::setListening as well as to the live panel. The same state timer drives Alarms::tick, so the "Last heard" countdown and the silence warning need no timer of their own. The limits window copies the Info window pattern: a QPointer, created lazily with WA_DeleteOnClose, then shown, raised and activated. Its showRecordRequested goes to the model's goToRecord, captured by raw pointer since the model outlives it. The header needs forward declarations, the two members, and showLimits and limitsWindow, the accessor tests will use. The controls need limitsAction.

Tests should check four things. Triggering the action twice gives one window, and a fresh window after close. Choosing a row moves to that record. A missing default limits file stays silent, while a missing named one is reported. With a fake clock, ticks past the silence limit warn once and run the command with "silence", and turning the connection off clears only a "Last heard" text.